The display filter can only narrow the message list by the settings the symbol-file panel's filter bar offers today. It cannot show just the telegrams whose decoded signals meet a condition, such as "Pressure > 15". Users hunting a particular state have to scroll through every frame. I want a condition entry under that filter bar. Pressing Return applies the condition, and clearing the entry and pressing Return shows everything again. A faulty condition should name its fault, with the column, and leave the list as it was. Swapping the symbol database should re-bind the condition, or drop it if a signal is gone.

The window already has an expression entry that checks a condition against the current symbol database and shows its own error. There is also a `BoundCondition` that compiles text against one database. What is missing is a way to hand such a condition to the telegram store as a display condition, and a trigger to do so. I make `BoundCondition` a final subclass of `TelegramCondition` so the store can hold it through a shared pointer. I give `ExpressionEdit` an `onEntered` callback that fires on `returnPressed`. The entry lives in `CreateFindingTools`. Its symbols come from a lambda that returns null while no document is open, and it sits under the panel's filter via `AddUnderFilter`.

`ApplyDisplayCondition` does nothing without a document. An empty entry means a null condition, so everything shows. A non-empty entry that fails `Check()` returns false and does not touch the store: what was shown stays shown, and the error stays under the entry. Only when the check passes do I compile again and take the `BoundCondition` out of the variant. The extra compile is a small cost for reusing the entry's existing checking path. After setting the condition I restart the rebuild timer with `FilterRebuildDelayMs`, so the list rebuilds the same way a filter change does.

A bound condition keeps pointers into the database it was compiled against, so a database change must not leave it in place. In the panel's `onDatabaseChanged` handler, if a condition is set, I clear it and re-apply the entry. It either re-binds or stays dropped, with the fault visible. The test should pin three things. A valid condition narrows the pedal telegrams from 10, 20, 30 to 20, 30. A fault mentions the column, and the list still shows 20, 30 after a few rebuild delays. Clearing the entry brings all three back.